The door code still uses the old C-style NULL macro for its null pointers: where no camera or door animation is found, for the post-exec script field, and for the frame pointer in Render. Other gameplay files are moving to C++'s typed null pointer. This file should use the same style so the codebase reads consistently, with no change in behavior.

In this file NULL shows up in four places. ActiveCamera returns it when CameraManager::Fetch gives nothing. DoorAnimation returns it when the DataLibrary is missing or DOOR_ANIMATION_PATH does not exist. The Door constructor puts it in mPostExecScript. Render uses it for rFrame when there is no animation. Every one of these is a pointer context, so nullptr fits directly. The ternaries mix a member-call result with the null literal, and with nullptr they still produce the same pointer type. Nothing else in the logic needs to change, and the null checks that follow, such as "if(!rFrame) return;", behave the same as before.

I am doing this as a plain keyword replacement instead of changing how absence is reported, for example with optional results or a shared fallback helper. The comment above DoorAnimation says a missing picture should run the sequence silently, and that behavior stays exactly as it is. The companion files (the player, projectile, mech and enemy appearance code) make the same swap, so the project stays consistent. There is no new behavior for a test to check. The real check is that the file compiles cleanly and that door rendering and passing work as before, including when the door animation entry is missing.